Several set-up screens each build their own Back and Start row at the foot and their own closing buttons, and they compare against bare 1 and 2 for the result. The row and its result values should be defined once and shared, so that every set-up screen looks and behaves alike.

In this file, closing_button lives in the anonymous namespace together with a close_button alias, a widget_caller_arg_button that calls widget::close with an int. Other parts of the program copy that alias by hand. One set-up screen has a private add_back_and_start with local back = 1 and start = 2. The player information screen builds the same row inline with 1 and 2 and then checks run() against 2. The killed screen spells out the full button template. Any change to the row's position (40, 700), its texts 20 and 19 or adjust_buttons(944) would have to be made in every copy.

I move closing_button out of the anonymous namespace and put add_back_and_start next to it. Both get declarations in the menus header, along with the screen_back and screen_start constants. The callers then use closing_button, add_back_and_start and screen_start in place of their copies and literals. The killed screen closes with 0, which is fine because closing_button takes any value. Since close_button no longer comes from this file's anonymous namespace, I still need to check that the alias is visible where closing_button is defined. A test should confirm that pressing Start returns screen_start and Back returns screen_back, and that the player info screen only fills the info on Start.